When the tiltplate builder is given a curved side face of the punch, such as a cylindrical or fillet face, it still builds the retainer plate. It uses the normal at a single point of that face, so the plate tilts the wrong way and cuts across the punch. A curved face should be refused the same way a horizontal one is: nothing is built, and a one-line message says the selected face must be a flat side face of the punch.

Right now side_face_frame calls face_frame on the selected face and rejects it only when the frame comes out horizontal. The message it gives then says the face must be a side face. face_frame reads one normal, so any face that is not horizontal there passes, whether or not it is flat. That is the cause: on a cylinder or a blend, the normal at that one point says nothing about the rest of the face, and the plate built along it crosses the punch. I want a flatness check to run before face_frame, with the same uc1601 one-line report and a nullopt return. The curved-face message should say "flat side face" so the user knows why the face was refused. The header comment needs the same wording.

The check asks UF_MODL_ask_face_uv_minmax for the parameter box. It then reads UF_MODL_ask_face_props at the centre and at the four corners, and compares each normal to the first one with std::hypot under a 1e-9 tolerance. If either host call fails, the face counts as not planar, so the builder refuses rather than guessing. Checking the surface type would be another way to do this, but comparing normals over the parameter range also catches a B-surface that happens to be flat. Five samples could miss a surface that is curved only between them, and I accept that. The three-argument hypot needs C++17. A test should check that a planar side face still gives its frame, that a cylindrical face is rejected with the flat-face message, and that a horizontal flat face still gets the old side-face message.